Today a replica records how far it has applied the source's log only in a separate cursor file. That file is written apart from the data. After a crash, the recorded position and the applied commits can disagree. The position should instead commit atomically with the transaction that applies up to it, survive replay and checkpoints, and be readable from the database.

The WAL record visitor switches over every record type with no default. Code 62 currently falls through with 63 and 64 to h.reserved, so the record is accepted and ignored. I'm turning 62 into a real ReplicaPosition type. It is logged inside the applying transaction, so the position and the data it covers share one commit. Reusing a code that was already reserved means older builds still pass over the record instead of rejecting it. In the visitor, ReplicaPosition gets its own case. That case decodes the payload and dispatches to a new handler member, replica_position, through hand. Only 63 and 64 still go to reserved.

Adding the pure virtual forces every handler to implement it. ReplicaReplayer should ignore the record, because a position carried in the source's log belongs to the source, not to this replica. The test recorder needs a sample payload. Its list of types whose payload is not read must drop 62, and the count of types without a sample goes from 6 to 5. A test should also check that a truncated payload reaches malformed.